Reading a page from the CUPS raster stream is tied to the whole job-state record. The reader takes a job slot, pulls the raster handle out of it, works out the padded page geometry inline and hands the bitmap back through a slot setter. Halftoning, the blank-back-page path and the page header writer each carry their own copy of that state or geometry. I want a page to be a self-contained unit that can be read, screened and written without a job slot, with one place defining its layout. The per-page debug log should also be shorter and name the page it refers to.

Right now GetCUPSPageData takes a JobInfo. It reads the raster through lpJob->inras and works out the layout itself. Width and height are each rounded up to a multiple of 32. linebyteLeft is the padding. linebyte comes from GetBMPBytesPerLine at 8 bits per pixel. Later, after the line buffer is allocated, the height is doubled for two-colour pages and pagesize is set to linebyte times that height. At the end the bitmap goes back through SetSlotBitmap. This means the function needs a full job slot, even though it only touches the header, the raster handle, the geometry fields and the bitmap pointer. The slot is also the only reason the raster handle has to be reachable from the page.

I'll change the signature to take a Page plus an explicit cups_raster_t. The raster is a property of the job's input stream, not of a page. Passing it separately keeps Page a plain data record that other stages can build on their own. PJL_SaveBlankPage already wants to do that for a blank back page, with no raster at all. The geometry moves into LayOutPaddedPage, next to the blank-page layout, so the padded-page rules live in one place instead of being repeated in the reader. I'm not building a thin adapter that wraps a Page inside a JobInfo. That would keep the coupling I'm trying to remove.

The layout helper has to reproduce the current results exactly. That means widths and heights rounded up to 32, the 8-bit BMP stride, linebyteLeft as the padding, and a doubled height for two-colour pages. The reader depends on the doubling: planeRows halves page_height again when twoColour is set, and the allocation uses pagesize. Calling the helper earlier is harmless. The values computed between the old and new positions include format, which reads only the header, and linesize, which uses page_width alone.

The bitmap now goes in lpJob->lpbuf directly. I'll clear lpbuf to nullptr at entry. Every early return, such as a rejected header, a failed block allocation or a failed page allocation, then leaves the page with no stale pointer, and the caller can test lpbuf rather than rely on slot bookkeeping. On success lpbuf holds the GlobalAlloc'd page, so the caller still has to free it. Whoever drives the job loop needs checking to confirm it frees lpbuf where it used to release the slot bitmap.

The logging gets trimmed the same way as elsewhere. The separate width, height, linebyte, linesize and TwinColorDiff lines become one line giving the page index, its pixel size and the red margin. The exit line reports the page index instead of a constant rc of 1. DisplayPageInfo loses its In/Out markers. The job_state include gives way to page/page.h. Callers of GetCUPSPageData have to pass the raster handle themselves. ApplyHalftone and PJL_WritePageHeader now take a Page as well, so the driver loop has to hand the same Page through all three.

A test should feed a small raster whose width and height are not multiples of 32. It should check page_width, page_height, linebyte and pagesize against the old formulas, once for a single-colour page and once for a two-colour page with a red margin, where the height is doubled. It should check that lpbuf is null after a header rejection and non-null after a successful read. It should also check that the rows past the last line read are filled with 255 in both planes when the stream ends early, and that linesRead reports the whole lines actually decoded from the raster passed in.